When the application object is destroyed, the session doesn't end cleanly. Work the player has queued on background workers, such as storing the current list, can still be running when the settings are saved for the last time, so that save can be lost. The install statistics request can also still be in flight after the application object is gone. Shutdown should finish pending stores before the final settings write, and should cancel any outstanding network request along with the delegate.

Today AppDelegate's destructor is defaulted. Members are torn down in reverse order, nothing waits for work on QThreadPool::globalInstance(), and UserDefaults is never explicitly synchronized at the end. The player's queued stores can therefore race the last settings write, or get dropped. sendInstallPingIfDue also calls AsyncURLConnection::request without naming an owner for the request, so a ping in flight is not tied to the delegate's lifetime. I'll write an explicit destructor. It resets _window first, which takes down the player and its view controller. Then it waits on the global pool, and only after that calls UserDefaults::standard().synchronize(). The order matters: synchronizing before waitForDone would miss stores that finish late.

For networking, I'll give the delegate a QNetworkAccessManager as a QObject child and pass it into AsyncURLConnection::request. Destroying the delegate then destroys the manager, and that probably cancels the pending reply. AsyncURLConnection's signature has to change to take the manager, and every other caller needs checking. The header gets a forward declaration and the member. I'll also drop the duplicated ScreenStack include. The HTTP test server now has a status-0 mode that never answers, which lets a test destroy the delegate with a ping pending and check that neither callback runs afterwards.